Routing lists of nodes in the plug-in strip are sorted as text and only react to picking an item. Users want to type a node, with or without brackets, and have it take on Enter or when leaving the field. They also want the nodes listed in the network's own order, not re-sorted.

At present, AddList in this header makes an editable combo box that is always sorted, and the only thing the strip reacts to is wxEVT_COMBOBOX. Typing "0101" into a node list does nothing until the user picks an item. Sorting as text also scrambles the network's order. The test expects index i to read as i in binary, and a text sort probably only agrees with that by chance. I could have added a second factory function. A defaulted bool typedNodes on AddList is smaller, though, and it keeps every existing caller unchanged: without the flag the list is sorted as before. With the flag, the list keeps the order in which items are added and reports Enter.

The handler side lives in the control-kit source. Enter applies the typed node even if it matches the last one applied, which replays it the way a pick does. Leaving the field applies it only if it is something new. A match has to accept bare digits, spaces and other brackets. Text that names no node changes nothing in the view; unless it is empty, it is kept as the last applied text and puts a message on the status line. Tests pin down each of these cases, and also the order of the nodes.